The group tests spell every name and character as a char16_t literal: u"Two", u"Inner", u'#', and so on. The library's text parameters and results use its own character type, VelChar. On any build where VelChar is not char16_t, which is probably the Windows build, those literals do not convert, so the group tests do not compile there, and neither do the load, item and open/create tests. The same tests should build and check the same behaviour on every platform. Nothing about what they assert should change.

Today the group fixture creates its sections with calls like file_GroupCreate(f, &g, 0, u"Two"). The checks compare groupName(g) against u"One", u"New" and u"Orig". The name-buffer test fills a VelChar[5] with u'#' and builds vt::VelString values from u'#' and from u"New\0#". All of this works only while VelChar and char16_t are the same type. file_GroupCreate and file_GroupNameSet take VelChar text, and groupName returns something comparable to a VelChar string. Where VelChar is a different 16-bit type, probably wchar_t on Windows, a char16_t array does not convert to const VelChar*. The comparisons against groupName would also fail to compile or would compare the wrong types.

The fix is to write every literal in the character type the library actually uses. I plan to wrap them in VELFILE_TEXT(...), for both string and character literals, so each literal takes whatever prefix matches VelChar on the current platform. The open/create tests currently use a test-only VT_TEXT helper. Rather than keep that helper and copy it into every suite, I'll use the one macro everywhere, so tests build their text the same way callers of the library do. Those tests also need peer.h included. I still need to check where VELFILE_TEXT is really defined and that this include is the right way to reach it. An alternative is casting or converting at each call site, for example by building a VelString from a char16_t literal. That would clutter every line and would hide mismatches instead of matching the API.

A few forms need care. The character literals inside the five-element buffer initializer must become VelChar too. Otherwise brace initialization from a different character type could be a narrowing error. I'll wrap each '#' and split the initializer over two lines so it stays readable. vt::VelString(5, VELFILE_TEXT('#')) has to keep the count-and-char constructor. VELFILE_TEXT("New\0#") with length 5 has to keep its embedded NUL, since the test checks that file_GroupNameGet writes "New" plus its terminator and leaves the fifth slot alone. The macro must only add a prefix to the literal and must not pass it through anything that stops at the first NUL. The empty string used in the items suite, VELFILE_TEXT(""), has to stay a one-element array so bytesOf gives two zero bytes.

Other suites need the same treatment. The load suite builds section names as const char16_t name[2] = {u'S', 0}. Those become VelChar arrays, because the image writer is given them as UTF-16 item payloads of 4 bytes. The items suite passes bytesOf(u"Hello") and similar as stored UTF-16 bytes. Those byte images only equal what the library writes if VelChar is 16 bits wide on every platform. I assume it is, and the explicit byte counts in those tests would catch it if not. The Wrap image check in the open/create suite changes in the same way.

Nothing about behaviour should move. Return codes, keys such as 96 and 64, item counts, itemInfo strings such as "50 0 1 64 Inner" and "5 12 5 40 ", and the closed-handle results of 5 all stay as they are. Only the spelling of the text values changes. Narrow char strings, such as the "50 0 1 64 Inner" expectations and the u8s byte lists, stay plain char, because they describe bytes rather than VelChar text.

The tests themselves are the check. They should compile on a build where VelChar is not char16_t and still pass on the current one. The name-buffer case should still show that a three-character buffer is refused untouched, that a four-character buffer gets "New" plus its terminator with the fifth '#' intact, and that a stored name survives reopening under its new item id.